The renamer has no naming convention that puts the track number into the file name. That leaves album rips sorting badly in a folder. I'd like a "Track - Song Title" choice and an "Artist - Album - Track - Song Title" choice. The track number should have at least two digits, so that 03 sorts before 10.

The conventions table holds seven entries today. Each entry gives a label, the fields it needs (each guarded or not), their order in the name, and where the year goes. NameField only knows Title, Artist, Album and Genre, so no entry can name the track. I'm adding Track to the enum and giving it a value: the track number padded to at least two digits, or empty when the number is 0. Then two entries go at the end of the table. "Track - Song Title" needs Title guarded and Track unguarded. "Artist - Album - Track - Song Title" guards Artist and Title but not Album and Track, so a missing album or track number doesn't carry the weight of a missing title. Neither entry uses a year.

Putting them at the end keeps indices 0 to 6 meaning what they meant before. NamingConventionCount goes to 9, and the header comment's range becomes 0 to 8. The parts array in the name builder grows to five slots, because it is indexed by NameField. There is an existing test that uses index 7 to check the fallback to index 0, and 7 is now a real convention, so it should use something out of range such as 99. New tests should check that a track of 3 gives "03" and that a missing track number still builds a name.